A connection's session works out the port to check Host and Origin against from its own socket, and only for IPv4 endpoints. The accept loop already knows which port it listens on. Callers and tests should be able to state that port directly. That way the Host/Origin check (403 otherwise) can be exercised over a real TCP connection.

Today the Session constructor calls socket_.local_endpoint and keeps the port only if that succeeds and the address is v4. Otherwise port_ stays 0, so no Host or Origin passes. The fuzz harness hands the session one end of an AF_UNIX socketpair assigned as tcp::v4. That endpoint gives no usable port, so every input carrying a Host would be refused. The harness can't name the port ahead of time either. I want serve_connection to take the port from the caller. accept_loop reads acceptor.local_endpoint once, outside the loop, with 0 on failure. The harness moves to a loopback acceptor and substitutes "{port}" in its inputs.

I keep a two-argument overload that derives the port as before: v4 only, else 0. That way other callers keep today's behaviour. Probably they still need a look. Session then just stores the port it is given, and port_ loses its default. The fuzzer's allowed statuses need 403. A test should pin down that a Host naming the given port passes, and that a wrong port or port 0 gets 403.